CP932-to-UTF-8 conversion is written out separately in several places. The CLI listing output, the launcher's text conversion, file-system name handling and the UI codec each open their own iconv converter and each handle bad bytes in their own way. The conversion should happen in one place, with a clear rule for what each caller does with bytes that are not CP932. The CLI listing must still never drop a byte. Today it passes such a byte through unchanged, and that should stay.

In this file, `Cp932ToUtf8Lenient` keeps a thread_local `plat::Iconv` from CP932 to UTF-8. It converts as far as `Run` gets, then copies the failing byte through unchanged and carries on. If the converter cannot be opened, it returns the input untouched. `PutListing` uses it only when `listingUtf8` is set. The launcher's `ToUtf8` uses the same loop but writes U+FFFD instead, and skips two bytes when the byte is a lead byte followed by another. The file-system helpers want all or nothing. Since the only real difference between these callers is what happens to a bad byte, I would give the shared CP932 routine a policy argument (keep, replace or fail) rather than keep two nearly identical loops and a separate all-or-nothing conversion.

Here `PutListing` calls the shared `Cp932ToUtf8` with the keep-as-is policy and drops the local helper and the Iconv include. The other callers switch to the replace and fail policies. One case still needs a look: when CP932 support is missing, the old helper returned the input unchanged, and I should check what the shared routine does then. A test should pin down that a stray byte such as a lone lead byte at the end, or an undefined code, reaches the listing output unchanged while valid CP932 around it still converts.